When inserting a link, the yellow link-message box sits over the editor's top lines, which are the lines users need to click to choose where the link goes. The box should take less room and leave those lines clickable, and its text must still be fully readable.

In the viewer window constructor, the link message box's edit is yellow, has both scroll bars turned off, and is resized to 260 by 130. The placement code puts it 200 pixels right of and below the editor's top-left corner, so it covers lines the user needs to click. I am moving the placement toward the editor's foot, using the box's height and clamping with std::max so it never rises above the editor's top. Because that placement now depends on the box's height, a shorter box also leaves more of the editor uncovered. So I am trimming the height to 115 and keeping the width at 260.

Moving the box alone would not be enough in a short editor, where the clamp could pull it back over the top. With no scroll bars, the risk is clipping. I still need to check that the text from linkMessageText fits in 115 pixels at the usual font sizes. A test should confirm the full message is visible and that the box's top is at or below the editor's top for both short and tall editors.